When a helper is too slow on a file, the failure message always quotes the fixed default deadline, not the deadline the batch actually ran with. A shorter deadline, as in tests, gets a wrong or zero figure. The message should state the real limit.

Right now HelperBatch::timedOut takes no argument. It fills MediaTexts::kReadTooLong with kFileDeadlineMs / 1000 from the read policy. runBatch, though, waits on command.deadlineMs, so the text can disagree with the limit that was enforced. A sub-second deadline comes out as the default figure, not its own. I plan to have runBatch pass command.deadlineMs into timedOut, update the declaration in the header, and drop the readpolicy include, which this file then no longer needs. I prefer this to keeping the constant and hoping callers never change the deadline.

For formatting, a deadline that divides evenly by 1000 prints as whole seconds with " s", which is the normal case outside tests. Anything else prints in milliseconds with " ms", so 1500 does not truncate to 1. The unit now travels in the filled value, so I still need to check whether kReadTooLong's wording carries its own unit. A test should pin the text for a whole-second deadline and for a sub-second deadline.